The code is wrapped at an older, narrower line limit, but the project now formats to a wider column. Here that means a short helper like ColorOnly spread over three lines and test expressions broken across several lines. Other sources in the tree are being reflowed the same way. This file needs to match that wider width so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

In this texture-stage test, ColorOnly is a one-expression range check split into a three-line body. Inside EveryOperationOfTheFirstStage, the nested ternary that picks the alpha channel runs over three lines, and the packed expected value runs over two. That layout matches a narrower column limit than the one the project now uses. The other sources being reflowed alongside this file join their lines up to roughly the same width, so this is a formatting pass over the whole tree, not a fix to this test. I keep the changes to whitespace only. ColorOnly goes on one line. The alpha ternary goes on one line, with the same order of tests: DOTPRODUCT3 first, then ColorOnly, then Formula. For the expected value, I break right after the equals sign and keep all four shifted Byte terms together.

The risk is changing meaning by accident. I don't add or drop parentheses around the chained conditional or around the shift-and-or expression, so precedence stays the same. Nothing other than whitespace changes, so there is nothing new to test. The existing test should build and pass as before, and running the formatter over the file should report no further changes.